The LookupPool, like other locked classes in the codebase, records which fields a mutex protects only in comments such as "Protected by mu_." Nothing checks those comments, so a field read or written without the lock can compile without complaint. The locking rules should be stated in a form the compiler's thread-safety analysis can check, with the pool's behaviour unchanged.

Today LookupPool holds a plain std::mutex mu_ and uses comments to say that jobs_, threads_, idle_ and closing_ are protected by it. The worker loop, Submit and the destructor all take mu_ through std::unique_lock and wait on work_ and stopped_. For clang's analysis to check this, the fields need annotations and the lock type needs capability attributes, so I am moving the pool to the project's own Mutex wrapper. I then mark jobs_, threads_, idle_ and closing_ as GUARDED_BY(mu_). std::condition_variable members stay as they are.

The waits have to change with the lock type, because predicate waits on a std::unique_lock no longer apply. The destructor becomes a loop over lock.Wait(stopped_) while threads_ is non-zero. Work() keeps waiting while there are no jobs and the pool is not closing, until WaitUntil reports the idle deadline passed. That deadline is computed once per round from steady_clock, so spurious wakeups do not reset the idle timer. Unlock and Lock around job() stay in the same place.

The other locked classes get the same treatment. Tests should pin down that the pool still runs queued jobs, that idle threads exit after idle_exit_, and that the destructor returns only once threads_ reaches zero.